The main window leaves the operator in the dark in several ways. When a store's server stops answering, the status line just sits there and does not say which server the program is waiting on. When a command starts, the previous command's "concluded" text stays up, which is misleading. Server failures appear in the library's English wording. The maintenance "Marcas" button, once shown, is captioned "Fornecedores". The wanted outcome: the status line clears when a command starts and names any server that has kept it waiting two seconds or more, with the elapsed time. If the operator answers "Não" at the command's question, the old text comes back. Server failures are explained in Portuguese, with the original words kept in the details. Each maintenance button says what it does.

Today `setStatus` only writes to `lblStatus`, and nothing remembers what the command itself last said. `comando` clears the report and locks the buttons, but leaves the status line alone. So the previous run's "CONCLUÍDO COM SUCESSO..." stays visible while the new command runs. During the run the GUI thread spins a `QEventLoop` while the worker thread does the work. Nothing in that loop looks at whether a server is stalling. The terminal front end already names a server that keeps it waiting on its progress line, and the window should do the same.

I will keep the command's own text in a member, `statusAtual_`, set inside `setStatus`. A separate `mostrarEspera` builds the displayed line from that text plus a suffix. I do not want to overwrite the command's text with the wait notice, because the notice has to vanish on its own once the server answers. For the same reason, I rebuild the line from the stored text each time rather than appending to whatever the label holds. The wait information comes from `db::esperaMaisLonga()`, which returns an optional with the server name and the steady-clock moment the wait began. At two seconds or more I append "(aguardando X há N s)", leaving out the leading space when the base text is empty. I only call `setText` when the text actually differs, so the label is not repainted every tick for nothing.

To drive it, a `QTimer` local to the `comando` block fires every 250 ms on the GUI thread while the event loop runs. It lives in the same scope as the `QEventLoop`, so it stops when the command's block ends. I prefer a timer over having the worker push updates, because a stalled worker cannot push anything: it is blocked inside the very call that is waiting.

At the start of `comando` I save the current text and clear the line. Most endings set their own text: "CANCELADO", "NÃO CONCLUÍDO: …", or the success text the command writes. The one case where restoring makes sense is the operator answering "Não" at the command's question, where nothing was done. I plan to attach the restore to the branch after the failed/cancelled one, guarded by `!erro`. I still need to check exactly which outcomes reach that branch, so that a real success text is not overwritten.

For the error box, `replication::explicarErro(e, rede_)` gives a Portuguese text and a detail string for the client and server failures it recognises. If the detail is empty, I fall back to the old path unchanged: `textoDoErro`, the location from `ondeFoiOErro`, and the server number as detail. The terminal's `contarErro` is getting the same treatment, so both fronts word errors alike. I still need to confirm that the window holds a `rede_` it can pass here.

The maintenance fix is small. `mostrarManutencao` sets `btnMarca`'s caption to "Marcas" before showing it, and the shipped form keeps its original caption while hidden. `btnSecao` stays hidden because it has no command. The header needs `statusAtual_` and `mostrarEspera`. Tests should pin down several things. The shipped caption is "Fornecedores", and after `mostrarManutencao` it becomes "Marcas". The other captions and visibilities stay as they are. In the stalled-server window test, the first timer tick sees an empty status line, and at some point the line matches "aguardando Crato há N s". The update-run tests should check the Portuguese details for an unreachable head office or store.